When a test is restored from its header and its running state is one no procedure could leave (a phase out of range, or a question the test's standard never asks), the restore should mark the running state as in doubt in the header. That way the operator is told, and the mark survives until they have looked. Each setting also needs a fixed bit in that header number, so files already written keep reading the same.

Today the doubt mask in record 45 text3 is built from the position of each name in the kDoubtable array. Each setting's bit is simply its index there. Nothing ties a setting to its bit except the order of the array, so reordering or inserting an entry would silently change what old test files mean. I want each setting's bit stated explicitly, and the existing order kept exactly: 试验设置 at 0, 控载值 at 1, and so on through 加载方式 at 9. Restore also needs to refer to the running-state name, so I expose it from header_table as kRunningStateSetting. The question check currently lives as knownQuestion inside the frontend procedure code. Restore needs the same rule, so it moves to JDQFile::KnownQuestion. After RestoreFromHeader fills the running state, a phase outside 0..6, or a nonzero runQuestion that the standard doesn't ask, adds the setting to settingsInDoubt if it is absent and rewrites the mask text.

The test should pin the contract that matters for old files, not just the round trip. It should check every name against its literal bit in both directions, through DoubtMask and DoubtNames. It should check that the full mask yields exactly ten names. It should check that a two-name mask ORs the right bits when the names are not given in bit order. It should also check that kRunningStateSetting is the literal 运行状态, so restore writes the bit the header already uses.